Several test files carry their own copies of the same helpers: narrowing and widening UTF-16 text, setting an environment variable for one scope and restoring it, giving each test a private system root under the one in the environment, and making writes fail as on a full disk. The RegKey tests are one of these files. The copies differ in small ways and have to be fixed in each place. The RegKey tests should use one shared set of test helpers. Their coverage and what they check should stay the same.

Today the RegKey test file defines its own Narrow and Widen and its own ScopedVariable. RegKeyTest::SetUp reads WINSYS_ROOT and asserts that it is set. It then builds a directory named after the current test, creates it with std::filesystem::create_directories, and points WINSYS_ROOT at it through an optional ScopedVariable that TearDown resets. DeleteLinkOnFullDisk fakes a full disk by hand: it ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets the soft limit to zero, calls DeleteKey, and then puts the saved limit back.

The registry tests, the token tests and the environment expansion tests each hold near copies of these helpers. The token tests spell them ScopedEnv and U16, and the registry fixture names its root from the suite name as well as the test name. They are being moved into shared winsys test support. This file should use that support too, so there is one version to maintain.

I will alias winsys::test::Narrow, Widen and ScopedEnvironmentVariable at the top of the file, and the three variables in ReadValueTextRules switch to the new class name. The SetUp and TearDown pair goes away, and root_ becomes a winsys::test::ScopedTestSystemRoot member, as in the registry fixture. Its construction and destruction then bracket each test the way SetUp and TearDown did. Once this file no longer creates directories, sets limits or touches signals, the filesystem, signal and resource headers can go. The optional header stays because it is still used.

For the full-disk case I considered building the shared helper as a plain scope around DeleteKey. But the test has to lift the limit before it reopens the link to check it is still there, and before any later writes. So I hold a ScopedFullDisk in a std::optional built with std::in_place and reset it right after DeleteKey. That ends the write limit at the same point the old code restored it. Whether the shared class ignores SIGXFSZ and restores the earlier limit, as the inline code did, needs a look at its body.

There are a few edge cases. The old SetUp failed the test with ASSERT_NE when WINSYS_ROOT was missing. A fixture member cannot use ASSERT in its constructor, so I need to check how ScopedTestSystemRoot reports a missing parent root and whether the test still stops cleanly. Naming may also shift. This fixture used only info->name(), and the registry fixture used suite and name, so the per-test directory may be named differently, which is harmless as long as names stay unique. The ScopedVariable removed from this file remembered whether a value existed and restored it or unset it. The shared class has to do the same for the nullptr case used with SystemRoot. The token copy kept an optional string for that, which should behave the same.

For tests, the existing suite is the check. Every RegKeyTest case should still pass with its own root. ReadValueTextRules should still see SystemRoot unset and the KV_LONG and KV_FITTING values. Both DeleteLinkOnFullDisk variants should still return their expected codes, with the link still present afterwards. That last point is what shows the disk limit really ended before the reopen.